When a user picks a symbology on the command line that the program cannot draw yet, the run goes ahead as if it might work. It should instead stop early with a clear message naming that symbology. It should also exit with the "not produced" status, so scripts can tell what happened.

RunCommandLine parses the arguments into a line and settings. It already rejects incomplete input, printing usage plus IncompleteReason and returning kExitIncomplete. After that it checks that a non-clipboard action has an output path. Nothing checks whether a renderer exists for settings.symbology. A symbology that parses but has no drawing code therefore moves on to output handling, and probably fails later with an unclear message, or silently. The render header offers RendererFor, which returns nullptr when no renderer exists. I'll call it right after the incompleteness check. If it returns null, I'll print the symbology's name via SymbologyName, saying it cannot be drawn yet, and return kExitNotProduced.

I'm placing the check before the output-path check on purpose. A user who names an undrawable symbology and also forgets -output should hear about the real blocker first. I'm not printing usage here, because the arguments themselves are valid. Tests should confirm three things: an unsupported symbology yields kExitNotProduced, the error text names it, and nothing goes to out. They should also confirm that a supported symbology still reaches the output-path error as before.